When the updater swaps in a downloaded driver, it moves the library into place and then loads it to check that it is usable. Loading a library runs its constructors, so a file that did not come from the maker gets to run code with the user's rights before anything has checked where it came from. The download should be accepted only after its signed release statement has been checked against the key the copy trusts. Anything that fails that check should be discarded without ever being loaded. The statement should stay next to the installed library, and the release's version should be reported.

Right now `replace` only takes the program directory and an out parameter for the detail. If a downloaded library exists, it does three things. It keeps a copy of the installed one, renames the download over it, and then calls `isUsableDriver` on the result, which loads it. If the check fails, it restores the kept copy or removes the installed file and returns Rejected. The only thing that decides whether the bytes are accepted is the load itself, and that is exactly the step that should never run on unverified bytes.

So the check has to come before any load and before any rename. I'll pass in the public key and verify the downloaded file against its statement with `ReleaseFiles::verify`. That call uses the version of the driver currently in use, from `versionOfLoaded` with a `DriverChoiceInputs` built for this directory, along with the program version. This keeps the updater from taking an older release or one meant for a newer program. If verification fails, I remove both the download and its statement and return Rejected without touching the installed driver. If it succeeds, I hand the statement's version back through a new optional out parameter so the caller can record what was applied. I considered moving only the library and checking afterwards, as the code structure suggests, but that keeps the load-first order the change is meant to end.

The statement now has to travel with the library, because the program will probably verify the installed pair on its next start. I keep a copy of any existing statement next to the kept library. I rename the new statement into place before the library. That way a crash in between leaves the new statement next to the old library, which verifies as nothing rather than as the new release. If the library rename fails, I put back the old statement, or remove the new one if there was none before. I do the same when the verified library still turns out not to be usable.

Callers of `replace` need to pass the key and may take the version. The updater probably reads the key from the copy's settings, and that still needs a look. Tests should install a key in the settings and sign statements with the test key. A good statement for the new library should end with it installed and the old one kept. A good statement describing other bytes should leave the old driver in place and never load the download. Libraries lacking an export, or not libraries at all, should be rejected with the matching reason logged.